During a photo day, the capture window shows only student codes. The operator cannot see who is in front of the camera or what photo the site already holds for them. The window should show each student's name and current site photo next to the camera. That information should come from the installation folder chosen in the main window.

The main window already knows the installation folder through InstallationFolder(), which returns nullopt while Edit1 still shows kFolderNotChosen. It also holds the ADOQuery1 query and knows the name column from folderStore_. The capture window has none of this, so the main window should answer the lookup. I'll add LookUpStudents(codes), which hands off to ReadStudentCards with the folder, the codes and folderStore_.NameColumn(). The main program then wires it into the capture window's student lookup. I throw std::runtime_error with "还没有选择网站的安装文件夹。" rather than return an empty hash, so "no site chosen" stays distinct from "no such students". ReadStudentCards's own errors, such as a bad Web.config, pass through to the caller unchanged.

Tests should pin down three things. The exact message must be raised when no folder is chosen. Once Edit1 holds a folder, a code with no row (S02) must be missing from the result. And a known student's name must come back from the name column.